The CAP, NUM and SCRL panes in the main window's status bar are always greyed out. They never show whether Caps Lock, Num Lock or Scroll Lock is on. Each pane should light up while its key is on and grey out when it is off. This should hold even when the key is pressed in another window or another program.

Right now BuildStatusBar creates three QLabels for "CAP", "NUM" and "SCRL", disables them, adds them as permanent widgets, and never touches them again. Nothing keeps a reference to the labels and nothing reads the lock keys. The state can change outside our windows, so catching key events in the frame would miss changes made in other programs. Polling is simpler: a QTimer on a 250 ms interval reads the key state and pushes it to the panes. Reading the keys is platform work, so it belongs in a separate shell/lock_keys helper that returns an optional LockKeys. When nothing can be read, the panes are left as they are.

The frame keeps the labels in lockPanes_ and gives each one its pane name as object name. A public ShowLockKeys maps caps, num and scroll onto the panes in order. The loop stops at three panes or at the number of panes, whichever is smaller. A test can drive ShowLockKeys directly without depending on the real keyboard. It should find the labels by object name, check that {true, false, true} enables CAP and SCRL but not NUM, and check that a default-constructed LockKeys greys CAP again.